On the QR scanner screen in the sign-in flow, Esc and Alt+Left do nothing. Every other sign-in screen goes back with these keys. The scanner has no control of its own, so keyboard focus lands on the navigation bar's back button, and the screen's keys don't reach there. Keyboard users should be able to leave the scanner with the same keys as elsewhere. The camera session should stop when they do. While the scanner's alert is showing, the keys must not pop the screen underneath it.

The scanner view has nothing focusable, so the focus rests on the bar's back button. That button belongs to the navigation controller's bar, not to the scanner's view. The usual back keys of the sign-in screens are probably scoped to the screen's own widgets, so with focus in the bar they never fire. I could give the scanner view something focusable, but a fake control that only exists to hold the focus is worse than accepting where the focus already goes. Instead I'll attach Esc and Alt+Left shortcuts to the navigation bar with a WidgetWithChildrenShortcut context, enabled only while the scanner is shown.

The bar is shared and outlives the screen. So the shortcuts are created lazily in viewWillAppear, enabled there, and disabled in viewWillDisappear. They are deleted in the destructor, kept through QPointer in case the bar has already taken them down. The handler guards several cases: the scanner must still be the top view controller, nothing may be presented (so an open alert keeps the keys), and the stack must hold at least two entries before popping. Popping runs through viewWillDisappear, which already stops the capture session.

In the test I'll parametrise over both key combinations. After opening the scanner, I'll assert that the focused widget sits inside stack->navigationBar(). Then I'll send the key to that widget and check that the stack drops to one controller that isn't the scanner, and that the session is no longer running. A second test makes the camera refuse input so the alert appears, sends Alt+Left to the bar, and checks that the scanner stays on top. The test file also needs the NavigationBar header.